After F4, the record of which values the mesh currents solve keeps only numbers. That loses the texts the user typed, so the diagram's labels and any record of the result cannot show the values as entered. Keep the texts of TXT1..TXT8 F1 tabulated, while F5 still compares them as numbers.

Today CircuitResultsOrigin::currentsSolveValues holds an optional array of eight doubles. solveMeshCurrents fills it from numbersOf(values), where values are the boxes as they stand at F4, but only if factorMatricesFor gives matrices that matricesAre finds in the boxes. The screen also keeps its own m_matrixValues, cleared when the Y box is typed into. So the text side of the circuit lives on the screen and the numeric side lives in the origin, and the two can drift apart. I want the origin to hold the texts F1 tabulated, checked against the matrix boxes at F4. Then one record says what the currents solve.

I'm changing the member to std::array<QString, 8> and adding the QString include. currentsNotFor then compares numbersOf on both sides, so "2" and "2.0" still count as one value. The empty case keeps its meaning: the matrices F4 divided are not the ones F1 and F2 give. Tests should pin three things. A matrix-box edit after F2 leaves the member empty. Retyping 19 as 19.0 still passes F5. The diagram's labels and a record of the result show the stored texts, not the reformatted numbers.